Several flat controls free their inner child controls with the same hand-written steps: check the pointer, clear the field, then delete the saved copy. In the drop-down host's DestroyButton this is repeated for the button image and the button panel. The copies can drift apart, and the clear-before-delete order is easy to get wrong. The teardown should go through one shared step so every control frees its inner parts the same way.

Today DestroyButton frees FButtonImage and then FButtonPanel. For each one it checks that the pointer is set, copies it to a local, sets the field to nullptr, and deletes the local. Clearing the field before the delete matters. Taking a window down can call back into the owner, as the edit control's comment about a mouse leave asking Focused() shows, and that callback must not reach a half-destroyed child. The combo box and edit destructors carry the same steps. So I'm moving them into a shared FreeInner helper in controls/flat/FreeInner.h and calling it at each site, rather than adding a private helper to each class.

FreeInner has to work on a reference to the pointer. It must null the member before the delete and do nothing when the pointer is already null. That means DestroyButton can safely run twice, and the image still goes before its panel. Tests should check that DestroyButton leaves both fields null, that a second call does nothing, and that a callback fired during the delete sees the field already null.